The test double for desktop services cannot yet stand in for logind sessions, the screen saver, or NetworkManager. Tests therefore cannot cover behaviour that depends on whether the session is locked, whether the screen saver is active, or which Wi-Fi network is joined. The double should let tests set these states, change them mid-test, and have the changes announced.

Today the fake DesktopServices header has Options for capabilities, the lid, refusing inhibitors and the session manager's own inhibitor. Nothing in it models a logind session, a screen saver or NetworkManager. I am adding options for each. sessionOfPID decides whether GetSessionByPID answers; when it does not, the code under test has to reach the session through the user's Display property instead. The remaining options are lockedHint, screenSaverActive, networkManager, wifiInterface and an optional wifiSSID, where an absent SSID means the device has joined no network. I am also adding a static sessionPath() so the logind fake and the user fake return the same path.

Fixed initial values are not enough, because tests need to flip the lock and the screen saver while code is watching. So setLockedHint and setScreenSaverActive update the shared State and emit PropertiesChanged or ActiveChanged. Tests should check both the GetSessionByPID path and the Display fallback, and that each signal leads to a reaction.